The print screen's form class is still called TPrintForm, and the label sheet widget is TLabelForm. The "T" prefix is a leftover naming habit that the rest of the codebase no longer follows, so these two stand out wherever they are used. That includes the screenshot tool, the tests and the screen registration. They should carry plain names, PrintForm and LabelForm, so the code reads consistently. Behaviour must not change.

This file is the small screenshot driver. It builds the print form from its services (guests, settings, dialogs, canvas, state, fonts and the data path), walks through the Setup, Envelopes, Labels, ReplyEnvelopes and ReplyCards tabs, and saves a page-N.png for each. It then presses the label and envelope print buttons with the bar-code boxes ticked. Every mention of the form class and its Tab enum goes through the TPrintForm spelling. The only thing that needs to change is that spelling. Tab values stay the same, so the saved file names, which come from int(tab), stay the same. The object names looked up with findChild stay untouched too.

I'm making this a plain rename everywhere, not adding a typedef to bridge old and new names. An alias would leave two names alive indefinitely and defeat the point. The other users have to move in the same step: the print form tests (which also use TLabelForm through labelForm()) and the stationery registration, where the constructor call needs re-indenting because the name is shorter. The class declaration, its source and any moc or header references probably also need updating. I'll grep for any remaining TPrintForm or TLabelForm. No new test is needed: the existing PrintFormTest cases compiling and passing under the new names is enough to show the rename changed nothing.